The LV2 bundle offers only a stereo plug-in and a mono-microphone plug-in. AUTO therefore has nothing to work from except the voice when it picks the key. Singers using a backing track want AUTO to hear the music and take the key from it.

Add a third plug-in that is mono, with a stereo side input for the music. The music feeds only AUTO, so the voice should come out exactly as it does through the mono plug-in. This needs its own plug-in because simple hosts feed every audio input a plug-in declares.

Existing URIs and preset URIs must stay unchanged so saved sessions still load.

Today each `Variant` carries a URI, a name and a channel count, and `variants` holds two entries. Port indices are laid out as the controls, then the voice inputs, then the voice outputs. `numPorts` returns the total, which is the controls plus twice the channel count. The preset URIs are built elsewhere by checking whether `numChannels == 1` and prefixing "mono-", so that check cannot tell apart two mono variants. I am giving `Variant` a `numMusicChannels` count and an explicit `presetPrefix`. The stereo and mono entries keep "preset-" and "mono-preset-", so their preset URIs stay exactly as before. The new entry uses "#mono-music" with 1 voice channel and 2 music channels. Adding a prefix field is cleaner than growing the channel-count conditional. The music ports go after the voice outputs, through a new `musicInputPort`, so every existing index stays put. `numPorts` no longer fits, because the total now depends on the music count. I am replacing it and need to check that nothing else still calls it.

Elsewhere, the TTL generator has to emit the music ports as optional sidechain inputs and use the preset prefix. The plug-in has to accept a music channel count and connect those ports. It must cope with a null music buffer by feeding silence, and copy the music before any output is written over it. The chain then takes the music for AUTO. Tests should check that descriptor 2 carries the "#mono-music" URI and that descriptor 3 is null. They should also check that with a song on the music inputs the voice output matches the mono plug-in, and that AUTO's found key shows up on the readout.